A panel hands a listed directory entry to the DOS layer. Between the listing and the action, the name can come to stand for something else, such as a new file or a link put in its place. Today, deleting in an open directory removes whatever stands under the name now. There is also no way to look the listed entry up again and learn its current DOS name and state. Both should work only while the name is still the entry that was listed, and report a change otherwise, so an action on a stale listing never hits a different file.

DeleteIn checks that the directory handle is open and that hostName is a plain entry name. Then it goes straight to DeleteInHostDir. Its own comment says it removes "whatever stands under it now". Nothing compares the current entry with what the caller listed. If the file was replaced by another file or by a symlink since the panel read the directory, the delete takes the wrong one. I am adding a check through StillTheEntry on dir.fd_ before the unlink, and returning its code when it fails. I still need to look at what StillTheEntry compares and which code it gives on a mismatch. It should probably be kDosEntryChanged, matching the new lookup.

I also want a way to re-resolve a listed entry, so a caller can refresh it before acting. That is FindListedIn. It stats the name through impl_->StatEntry, passing it both the path joined from the directory's host path and the directory fd. It maps ENOENT and ENOTDIR to kDosFileNotFound and any other error through DosCodeFromErrno. It returns kDosEntryChanged when the symlink flag differs. It does the same when the listing had an inode (nonzero) and the device or inode differs. A zero inode means the listing could not record identity, so only the symlink flag is compared there. On success it sets mountPoint for non-link directories whose device differs from the directory's device. It keeps the listed DOS name unless the directory's name table maps the host name to a current DOS name. If that table cannot be read, the listed name stands.

Tests should cover the following. Deleting after the file was swapped for another inode, or for a symlink, leaves the new thing in place and reports a change. Deleting an unchanged entry still works. FindListedIn reports a vanished name as not found. It reports a swapped name as changed. It returns the table's DOS name for an unchanged entry.